When a VISA oscilloscope loses its link during the channel-count probe or during an import, the user today gets a generic "send cmd failed" box, or a "not found" or generic "import failed" message. The error is not named, and it can appear more than once. One failed connection should produce exactly one message that names its VISA cause.

Right now VisaSend shows "send cmd failed" and returns false when viPrintf returns a nonzero status. VisaReceive aborts only on a few fatal statuses (VI_ERROR_INV_FMT, VI_ERROR_NSUP_FMT, VI_ERROR_ALLOC) and returns every other status to the caller. Each caller therefore has to check g_VisaStatus after every call. ImportChannelVisa does this check. QueryChannelCount does not, and it rethrows without any trace, so a scope that dropped the link looks the same as no scope at all. I could add more status checks at each call site, but that is already failing. Instead I'll add a link-level flag, set for a scope by an RAII guard. While the flag is set, any failed send or receive throws and leaves its status in g_VisaStatus.

For a failed send with a positive (warning) status, I'll map g_VisaStatus to VI_ERROR_IO, so the catch site sees a negative cause. Receive throws only on negative statuses, because positive completion codes are normal. With the flag clear, behaviour stays exactly as it is now. The callers also need changes. QueryChannelCount notes the cause and closes the resource. SearchScopes returns false without message 321 when `unidentified` holds a cause, and the dialog then names it. OnImport reports the cause through kMsgScopeReadFailed. Tests should check that a failure under the guard produces one message with the cause, that the guard restores the previous flag value, and that a positive send status becomes VI_ERROR_IO.